Three places write a world-readable file atomically, each with its own copy of the same logic: the certificate chain export, the trust-store file put, and the CA anchor export. The copies already drift apart in their error messages. Writing a public file over a target should behave the same everywhere, with one set of messages.

Today each caller does the same thing. It makes a work file beside the target with makeWorkFile, writes and flushes the content, sets 0644 permissions, and on failure removes the work file. It then renames the work file over the target with replaceWithWorkFile. The copies differ in how they report failure. CertificateChain's private writePublic throws "Cannot write" or "Cannot replace". putFile throws "Cannot write" in both cases. exportAnchor returns an Outcome failure with "Cannot write" for both. I want one function in ExportFiles, next to makeWorkFile and replaceWithWorkFile, that throws a Failure in the style of writePublic. It takes target first, then content. exportAnchor returns Outcome rather than throwing, so it has to catch the Failure and turn its description into Outcome::failure.

A side effect is that putFile and exportAnchor now report "Cannot replace" when the rename fails. That is a small visible message change. Tests should pin down the 0644 mode and the exact contents written. They should also check that a failed write leaves the target untouched with no work file left behind, and that each failure path gives the right message.